The two ten-row true/false screens, the practice questionnaire and the summative test, each carry their own copy of how the V/F boxes behave, and the copies have drifted apart. The summative screen's boxes tell a screen reader only "riga N vero/falso", never the statement being answered. The keyboard can also "answer" rows that have no statement yet. I want both screens to share one behaviour for ticking, keyboard navigation and spoken descriptions, while each keeps its own layout and its own next step. That way a fix or an accessibility improvement reaches both screens at once.

Today FSommati wires each row's two checkboxes itself. Each box's toggled signal calls Check1_Click or Check2_Click. Those handlers ignore an untick, clear the other box of the row, and write 1 or 0 into m_sessione.risposte. An eventFilter installed on every box handles the keys. V and F tick a box and move to the next row, or to cmdAVANTI after the last row. The arrows move between rows and columns. Return goes to the first unanswered row or clicks cmdAVANTI. A separate keyPressEvent maps the digits 1–9 and 0 to the rows. verifica counts rows with neither box ticked, and cmdAVANTI_Click clears texts and boxes by hand between pages. FQuest has its own version of much of this, with its own rigaDi and slightly different accessible names. That duplication is the real problem: behaviour and accessibility have to be fixed twice and are already inconsistent.

I will pull the row logic into a QObject helper, PaginaVeroFalso, owned by the form. It receives the controls the screen has already created. I prefer this to a shared widget or to putting it in ui::Form. Each screen lays out its statements and boxes in its own geometry, fonts and colours, and FQuest even shrinks fonts per row, so only the behaviour should be shared, not the construction. The helper installs event filters on the boxes and on the form. It makes the two boxes of a row exclusive and tells the screen what happened through signals: risposta(riga, vero), ultimaRigaRisposta, and invio. The screen decides what those mean. FSommati focuses or clicks cmdAVANTI, while FQuest targets cmdRISULT when it is visible and enabled.

In FSommati, Check1_Click and Check2_Click reduce to recording the answer. The helper only emits risposta on a tick, and it does the unticking itself. Unticking through svuota therefore leaves risposte alone, which matches the old early return. verifica takes mancanti() and casts to qint16 for m_mancanti. creaultmat writes statements through scrivi, so the setCursorPosition call moves into the helper and the accessible description is refreshed with the new text. Between pages I call svuota instead of the manual loop. svuota no longer clears Text1, but creaultmat rewrites all ten rows straight afterwards. The accessible-name setup, the toggled connections, the installEventFilter calls, and the local primaMancante, vaiA, eventFilter and keyPressEvent all go away.

There are several edge cases. vaiA ignores rows outside 0–9 and now skips disabled boxes, where the old code would have tried to focus them. V or F on a row whose statement is empty, as before the first page loads, must not record an answer. Ctrl, Alt and Meta combinations pass through untouched. The old digit handler checked only Ctrl and Alt, so this is slightly stricter. The form-level filter exists so digits still reach the rows when focus is not on a box. I should check that this does not steal digits from any editable field on these screens. The focus reason becomes ShortcutFocusReason inside the helper. That is probably harmless, but it is worth a glance if anything reacts to focus reasons.

FQuest needs the same wiring. Its Check handlers shrink the same way, verifica uses mancanti(), scriviRiga hands the text to scrivi, and its own row lookup gives way to an invio slot.

Tests should pin several things down:
- Ticking V and then F on a row leaves only F ticked, with risposte at 0.
- svuota leaves risposte unchanged.
- Digits focus the matching V box, with 0 meaning row ten.
- V on row ten moves focus to cmdAVANTI when it is enabled.
- Return goes to the first unanswered row, and clicks cmdAVANTI only when every row is answered.
- V on an empty row is ignored.
- Each box reports "riga N: vero" or "riga N: falso" as its name and the statement as its description.